When a shake copies onto a SQLite destination and the destination is opened while the source query is still running, the first edit step's Locate on the destination stalls to build its key index. That work could overlap the source read instead. The destination should be ready to locate by the edit key as soon as it opens, with no change in what gets matched.

In OpenShake, when OverlapsDestOpen holds (SQLite), the code starts the source query with BeginXQuery, opens the destination master through OpenDestMaster, and only then waits in FinishXQuery. The destination is idle during that wait. The index for the edit key fields is built lazily inside the first Locate, so that cost lands later, serially. I'll give DataSet a PrepareLocate(fields) that runs requireActive plus indexFor(parseFieldList(...)), which is the same index Locate uses. I'll call it right after a successful early open (*destEarly == 0), before FinishXQuery. That fits better than calling Locate with dummy values, which would move the cursor.

The key list comes from rec.editOnFields, bounded by editOnCount and kMaxKeyFields, and joined with ';'. If the list is empty or contains a blank name, I skip it. Any std::exception from PrepareLocate is swallowed, so a missing or bad field still surfaces in the edit step itself, as before. A test should pin that a prebuilt index makes Locate find the same record, and that an unknown field throws DataError.